When the readers' services file has an error, such as a reader with an unknown layout, the program has to raise a message box about it at startup. A script run must treat that box like any other startup message. A script that does not expect it should fail and say what the box said. A script that answers it should carry on and open the reader.

The script tests already show that a message nobody answers at startup fails the run. What they do not cover is a broken services file. I write a services.xml under the TestKorvane config directory with one Reader entry, "Front", that uses layout "xx". Then I run a script that chooses device SimMSR and presses Open without answering anything first. The run should exit with 1. The error text should name test.tks line 1 and the device command, quote the box titled "TestKorvane" that starts "The readers' configuration has problems:", and carry the file's own diagnosis, services.xml line 2, reader "Front", unknown layout. Checking that detail matters, because it shows the user's mistake reaches the script author and not just a generic failure.

The second half covers recovery. With "answer message" first, the same script should open the device and the report should contain "Open:\tSucceeded!". That shows the bad entry does not stop a simulated reader from working. The test uses the existing runScript and write helpers. The startup-message ordering in the dialog itself probably still needs a look alongside this test.